The journaling test fixture can either only note copies or, through a helper, also perform them for real. Tests that need real copying, with the copy's own folders left out of the journal, probably belong elsewhere. This fixture's copier should record copies and never copy anything.

Today this fixture owns a ui::RecordingCopy plus a realCopy built by platform::makeShellCopy, and useRealCopy() wires the recorder to pass each copy on to the real shell copy. Its comment explains that the copy's own folders are not journaled, only what the game data sets create. That makes the fixture serve two purposes. The program-level fixture now accepts an optional platform::FileSystem for start(), with a file table of its own, and it already passes copies through to a real shell copy. So the real-copy path fits better there, and this fixture can become a pure recorder: copier notes every copy and copies nothing.

I am dropping realCopy and useRealCopy() and updating the comment on copier. Any test that calls useRealCopy() has to move to the program fixture or stop relying on files really being copied, and those callers still need a look. A test here should confirm that a copy is recorded but no files appear at its destination, such as under backup.